Reading query results is slower than it should be. Every decoded field is built as a temporary and then moved into the row store, even though callers read every field of every row. Decoded values should be built straight into their storage slot, so that large scans cost less.

Today `push` takes a `vb::Variant` rvalue and placement-news it into the current chunk slot with the move constructor. When a new chunk is needed it allocates raw storage for `kChunkValues` values first. The sqlite reader calls `push(decodeValue(...))`, so each field is built once as a temporary, moved, and the temporary is destroyed. That is a move plus a destructor per field for nothing. I want the value built in place. A template `pushMade` takes a callable and placement-news `vb::Variant(make())`. Since `make()` returns a prvalue of the same type, guaranteed copy elision builds it straight in the slot. I keep `push` and route it through a lambda returning the moved value, so the chunk bookkeeping stays in one place.

One edge case: `make()` runs after the chunk is allocated. If it throws, `m_count` is not bumped, and the chunk that was pushed holds no constructed values, so nothing leaks. The decode loops in the sqlite reader switch to passing lambdas that capture `i` by reference, which is fine because the lambda is called at once. Tests should check that rows still read back the same values.